The fake platform in the tests keeps a count of reseedRandom calls that no test probably relies on, and its nextRandom is wordier than it needs to be. Trim the fake to what the tests use, keeping the random draws exactly as they are now.

Today the fake's reseedRandom bumps a public reseeds counter. nextRandom first hands out the scripted values in draws, front first, and once those run out it steps walk by 7 modulo 30 and returns the middle of that row, (walk + 0.5) / 30. I doubt any test still reads reseeds, but I need to search the test sources before removing it, because otherwise the build breaks. I am keeping reseedRandom as an empty override rather than deleting it, since the platform interface requires it. I am not adding any checks on reseeding in its place.

For nextRandom I am handling the empty-queue case first with an early return, then popping the scripted value. The order matters: scripted draws still come first, and the walk only moves once draws is empty. The sequence must not change, so walk is updated before it is used, exactly as now. Tests that script draws, and tests that rely on the fixed walk through the thirty rows, should pass unchanged.